When the disks of a stripe group each fit in 64 bits but their total does not, validation reports it as "Capacity of disk … is too large", pointing at the disk type's Sectors. That is misleading, because no single disk is at fault. The report should name the group and the disk that pushes the sum past the limit, and it should appear only once. Separately, the warning about mismatched disk sizes caps the wasted byte count at 2^63. Wasted space of 2^63 bytes or more should be printed as its true size in whole TiB.

Right now check_group_disks handles two failures in one condition: the config_mul_u64 product of Sectors and sector size, and __builtin_add_overflow into the running total. Both lead to the per-disk message, attached to the disk type's Sectors source. When the sum overflows, the user is told that some disk is too large, even though every disk is fine on its own. The wasted-space warning clamps an unsigned difference to INT64_MAX before passing it to config_size_text_rounded. That understates any waste of 2^63 bytes or more.

I am splitting the two failures. A product that overflows keeps the disk message, sets overflow and continues. The sum gets its own error at the disk's index source: "Capacity of stripe group %s is too large: with disk %s its disks hold more than UINT64_MAX bytes". It is guarded by !overflow, so it fires only once, at the first disk that crosses the limit. For the waste, I am adding config_size_text_rounded_u64 instead of widening the signed formatter, because the signed one has to keep handling negative values and INT64_MIN. The new function gives "0" for zero and a truncated K/M/G/T value otherwise.

The test uses three disks of 2^63 bytes each, which is Sectors 0x40000000000000 at 512 bytes. Each disk fits, and adding disk b is what overflows. It should pin down exactly one group message naming disk b, no "Capacity of disk" text at all, and total_data_space of 0. A second test pairs a 12 EiB disk with a 64 KiB disk under Metadata/Journal. It expects no errors, the warning "12582911T bytes wasted.", and total_data_space of 2 × 65536. It also checks the formatter at its edges: UINT64_MAX gives "16777215T", 0 gives "0", and config_size_text_rounded(INT64_MIN) gives "-8388608T".